Displaced primitives that have not been diced yet get clipped, or missed entirely, when hit by rays other than camera rays, and by tori. Only some primitives get their local bound enlarged for displacement, and bounds keep growing each time they are recomputed. Before dicing, every displaced primitive's local and world bounds should hold all displaced points, and recomputing them should give the same result every time.

Right now rasterBound transforms localBound into worldBound, and for a DISPLACED primitive with no dicedGrid it grows worldBound by displacementBoundInWorld(). It grows localBound only when TEST_LOCAL_BOUND is set. But the ray core tests localBound in more cases than that flag covers: every ray below the camera's, and every torus. So those tests run against the undisplaced box and miss displaced surface. There is a second fault. The growth is applied to localBound in place, and later calls transform that already-grown box and grow it again, so the bounds creep outward. refreshBounds is also a problem: it recomputes localBound with bound() and transforms it, but applies no displacement growth, so its result disagrees with rasterBound's.

I'll move the world-bound logic into one helper that both refreshBounds and rasterBound call. When growth applies (displaced, no grid, grow > 0), it calls bound(localBound) first so it always starts from the undisplaced box. It then transforms, grows worldBound, and grows localBound by grow times largestAxis, whether or not TEST_LOCAL_BOUND is set. In every other case it does the plain transform, as before. Tests should check that calling rasterBound twice gives identical bounds, and that refreshBounds gives grown bounds for an undiced displaced primitive. They should also check that a secondary ray or a torus hits displaced geometry that lies outside the undisplaced box.